The occasions commands can save an occasion and look one up by id. They cannot list occasions with filters, and they cannot perform an action on a single occasion. The UI needs a paged list of occasion rules for an account, filterable by search text, status, occasion type and archived state. Each page should carry summary counts for active, upcoming within 30 days and needing attention. The UI also needs to trigger a named action on one occasion, with an optional confirmation flag.

This header declares record tables that map JSON keys to the fields of the occasion input structs: SaveOccasionInput, OccasionIdInput and the audience and schedule inputs. It also declares write_json overloads for those structs except OccasionIdInput, and for OccasionRule. There is nothing for a list query or an action request, and nothing serializes a page of rules. The query and action types probably live in the rule_listing and rule_actions application headers, so I include both. Then I add LP_RECORD_TABLE entries for OccasionQuery (accountId, search, status, occasionType, includeArchived, page, pageSize) and OccasionActionInput (id, action, confirmed). I keep the same record-table style the file already uses rather than hand-parsing.

Only confirmed is marked kDefaulted, so a caller can omit it. The other fields follow the file's existing pattern for non-defaulted fields. The matching source file defines write_json for OccasionSummary (active, upcoming30Days, attention) and for OccasionRulePage (data, total, page, pageSize, summary), so I declare both here. I also add using-declarations in lumapost for OccasionQuery and OccasionActionInput, alongside the existing ones. The command handlers that use these types still need to be wired up. Tests should check the JSON key names for both inputs, confirm that a missing confirmed is accepted, and pin the shape of the page output, including the nested summary object.